The registry test helpers that read and write keys and values (CreateKey, KeyExists, SetValue, SetString, GetValue, GetString) take string views. Each call first copies the path and the value name into a new string, only to get a NUL-terminated buffer for the registry calls. That copy is pure overhead and makes these helpers harder to read. The fault layer's members are also used from outside the class but carry private-style names. The helpers should take terminated strings directly, with no copy, and the fault layer should read as the plain open record it is.

Today the test support code converts every path and value-name std::u16string_view argument of these helpers through a small Terminated helper. That helper just constructs a std::u16string, because RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW and RegQueryValueExW need a NUL-terminated pointer and a view cannot promise one. So CreateKey, KeyExists, SetValue and GetValue each build one or two throwaway strings named name, keyName and valueName. GetString and SetString go through GetValue and SetValue, so they pay for the copy too. The root cause is a mismatch between what the parameters promise and what the registry calls need.

The cleanest fix is to make the parameters say what is required: const std::u16string& for the path and the value name. Then path.c_str() and name.c_str() go straight into the registry calls, and Terminated has no users left, so I delete it. I considered keeping the views and checking for a terminator past data(), but reading beyond a view's end is not something I can do reliably. A raw const char16_t* would lose the size and make the regtext calls awkward. SetString's text parameter stays a view, because it only feeds regtext::StringBytes and never reaches a C API. The declarations in the header change to the same signatures.

The Faults layer is a different kind of cleanup. It is declared a class with everything public. Reset, Refuse, Allow, ThrowOnCall, Log, ClearLog and Quiet::Set all reach in to read mutex_, quiet_, refusals_, log_, throwCountdown_ and throwFunction_. Trailing underscores suggest private state, which is misleading here. I turn it into a struct deriving from regstandin::Layer and drop the suffixes, so the data reads as an open record guarded by its mutex. Enter, Around and Refuses keep exactly the same logic. Each one still locks the mutex, checks quiet, and uses the countdown, function-name filter and folded-path refusal set as before. Only the names change.

A few edge cases need thought. Passing a string literal now builds a temporary std::u16string that lives until the end of the full expression, which covers the whole helper call. An empty value name still yields a pointer to a lone NUL, so default values behave as before. An embedded NUL still cuts the name short at the registry boundary, as it did with the copied string, so nothing changes there. What does change is that a std::u16string_view no longer converts implicitly to these parameters, because that constructor is explicit. Any test passing a view, or the result of a function returning one, will stop compiling. I still need to look at the call sites and fix those, probably by wrapping them in std::u16string at the caller.

Other places may still spell the old member names or call Terminated. I expect the compiler to point those out, and I should check every translation unit that includes the header. The c_str() results must also match the character type the registry declarations expect here. The old code already passed a std::u16string's c_str(), so that should hold.

For tests, the existing ones should pass unchanged. They should cover a round trip through SetString and GetString, SetValue and GetValue with an empty value name and with empty bytes, and CreateKey's true-then-false disposition. A build check that literal arguments still compile is enough for the new signatures. Fault behaviour, meaning refusals, ThrowOnCall counting and quiet suppression of the log, should be covered by the existing fault tests.